Every window benchmark program starts with the same boilerplate in its main. It sets up the bench environment, creates the QApplication, initialises the resources, makes a temporary folder, and at the end initialises and runs Google Benchmark. This file and the balance workbook benchmark each carry their own copy. The copies can drift apart and hide what is actually particular to each benchmark. I want that shared startup written once, so each benchmark's main holds only its own preparation and its failure messages.

Right now main here calls set_up_bench_environment, creates a QApplication, calls quelt_init_resources and makes a QTemporaryDir. It then loads the carried positions from the OKPDTR_new.xml resource and lays out the full-size classifiers, checking that the reloaded list has 8163 records. It times the first Widget window against process start, and only then initialises and runs the benchmarks. The balance workbook benchmark repeats the same frame around different preparation. I will put the frame in the shared bench header as a template, run_window_benchmarks(argc, argv, prepare). It takes a callable that receives the QTemporaryDir and returns false after printing what failed, and in that case main returns 1.

The ordering matters. The folder has to live through the whole benchmark run, because the registered full.rcc resource points into it. The QApplication also has to exist before the first window is built. Passing the preparation as a lambda keeps both inside the helper's scope, which two separate setup and run functions would not do as cleanly. The first-window timing moves into the lambda unchanged, and the window is destroyed when the lambda returns, which is the same point the old inner block ended. The header now needs QApplication, init_resources.h and benchmark.h. A test should confirm the exit code is still 1 when classifier loading fails, that the first-window line still prints, and that benchmark flags still reach benchmark::Initialize.